The sample's sprite effects blend translucent texels as premultiplied colour. If a staged picture stores straight colour, where a colour channel exceeds its alpha, its soft edges draw too bright. Today nothing catches a sheet or font image that was exported that way. I want the sample test suite to check every PNG the sample stages from its images and fonts folders. It should fail and name any picture with texels brighter than their alpha. It should also confirm that the expected set of pictures, three sheets and two fonts, is present.

The sample test file already runs the sample's content through tests such as the damaged-content run. Nothing in it looks at the art itself. The blend the sprite effects use assumes every colour channel of a texel is no larger than its alpha. A PNG saved with straight colour breaks that without any error and only shows up as bright fringes, so a pixel-level check is the reliable guard. Checking by eye or at load time would not be.

I mean to walk both the images and fonts folders under BRIX_SAMPLE_DIR's data directory and take only files ending in .png. Each one is decoded with the engine's own img::ImageReader, with the file type from io::getFileType, which means the test reads the pictures the same way the game does. I ask readLevel for gr::SurfaceFormat A8R8G8B8 with a pitch of width times four. In memory the bytes then lie B, G, R, A. For each texel I compare the largest of the first three bytes with the fourth and count the texels where colour wins. A fully transparent texel must be black. An opaque one passes whatever its colour. I report the count per file with its path, so one bad sheet does not hide another.

A directory scan that finds nothing would pass without checking anything. So I also count the pictures and expect five, the three sheets and two fonts. A moved or renamed folder then fails too. The test needs new includes: algorithm, vector, the image reader, the surface format and the file type header.